Tests that need to act as a second program on the same database file have nowhere shared to turn. The test environment's Sql helper opens a connection, runs one statement, reads the first value and closes again, so it cannot hold a transaction or a lock open across statements. One test file carries its own private helper class for exactly this, with its own connection counter. It only reads the first two columns and takes no bound values. I want a shared test facility for such a second connection that any test can use, and Sql should go through it.

Right now TestEnvironment::Sql builds a uniquely named QSQLITE connection from the `connections` counter. It opens DatabasePath(), prepares the query, binds the values positionally, returns q.value(0) from the first row, and removes the connection before returning. Each call stands alone, so no state outlives the statement. A test that has to hold BEGIN open while the code under test works, the way another program would, cannot do that with Sql. One test file gets around this with a local class, AltroProgramma, backed by its own `connessioni` counter. Its Righe copies only value(0) and value(1) from each row, and it runs statements with exec(sql), so nothing can be bound.

I'll move that idea into the shared test helpers as OtherConnection. The constructor adds and opens a named connection from the existing counter and calls qFatal if the open fails. The destructor closes it and removes it. Copying is deleted, because two copies would both remove the same connection name. Rows prepares the statement, binds the values, calls qFatal on failure, and collects every column up to query.record().count(). Value is the first value of the first row, and the nested value(0) calls make that a null QVariant when there are no rows. Sql then becomes a one-liner over a temporary OtherConnection, which keeps its old behaviour. The old message "cannot open the test database" becomes "cannot open" plus the path, which is fine. Keeping a separate copy of the open/exec/close code in Sql would only duplicate this. The file needs QSqlRecord for record().

The test file drops AltroProgramma and switches to OtherConnection with Value/Rows. Its QSqlDatabase include can go. RiempiProgetti and kAttesa go with it, and the other callers in that file still need checking. Tests should show three things: a transaction begun on an OtherConnection keeps its lock until COMMIT or destruction, Rows returns every column, and Value on an empty result is null.